The editor holds its text as bytes, so a typed character that code page 437 lacks (Cyrillic, CJK, the euro sign) is silently dropped. The editor should accept characters of any script, show wide ones in two cells, and save each file in the encoding it was loaded in. A code page 437 file that gains a character the code page lacks should be saved as UTF-8, with a message saying so.

The edit buffer, EffectiveText and StoredText, becomes a string of code units (u32string) and no longer a byte string. The random-sequence test turns EffectiveText into its Essence before an edit command and checks invariants after every one. That check is byte-oriented: TypingKeeps compares before and after against a typed char. It no longer type-checks against the new buffer, and comparing units directly would mean rewriting Essence and TypingKeeps for u32.

The lighter fix is to wrap EffectiveText in the shared memo_test::Bytes helper before calling Essence, as the other tests do. This sequence only types keys it casts to char, so each unit probably maps back to one byte and the comparison means what it did before. The helper's exact narrowing still needs a look. The test should still pin down that no edit breaks Invariant and that nothing typed or kept is lost.